Every driver class today declares its memory signature by hand, OR-ing a per-class byte onto the 0xA5A5A5A5A5000000 prefix in a raw ULONG64 field. This file's class does the same with 0x92. That prefix is repeated everywhere, and one mistyped copy would spoil the marker without anyone noticing. The signature should be declared once per class by naming only its identifying byte.

Right now this class stores m_classSignature as a plain ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0x92. It sits ahead of the three ProxyConfigurationCallback shared pointers so that the class can be recognised in a memory dump. The PHY lock, the PHY accessors, the link and manageability classes and others all repeat that same literal with their own low byte. I'm moving all of them to a shared kstd::ClassSignature template from StandardLibrary/ClassSignature.h that takes the byte as a template argument. That way the prefix lives in one place and each declaration can't mistype it.

A free constant or macro would also drop the duplicated prefix, but the field could still be given any value. A template type pins it to the right form at compile time. The type has to keep the same size and layout as the old ULONG64 and default-initialise to the same value. Otherwise dumps and any checks that read the signature would change. I still need to look for places that assign or compare m_classSignature as an integer. A test should check that ClassSignature<0x92> stores exactly 0xA5A5A5A5A5000092 and has the size of a ULONG64.